The program always decides its receiver on its own. It drives the GPS-only chip on models 0 and 1, the board otherwise, and uses the model's fixed port ("COM1:" on model 0, "COM3:" on the others). There is no way to point it at a different port, such as a USB serial device. It also cannot drive a receiver that only talks NMEA.

Users need to be able to choose both the receiver kind and the port. They should be able to do this on the command line with `--receiver board|sirf|nmea|auto` and `--port NAME`, and persistently through the registry values "Receiver" and "Port". The command line should win over the registry.

In automatic mode, a board search that fails should fall back to an NMEA-only receiver.

Today the `CZentrixApp` constructor takes no arguments. It reads the model code and derives `deviceName_` from `receiverDeviceName`. It then builds the receiver with `makeReceiver(model)`, so the model alone fixes both kind and port. `connectReceiver` opens the start-up window, runs the service check on the survey model, wires the progress callback and searches. There is no input for a user choice, and no kind other than board or SiRF.

I'll keep the decision out of the class, in a pure `planReceiver`. It takes the handheld model, the parsed command line and the stored settings, and returns kind, effective model, port and whether NMEA fallback applies. That keeps the rules testable without a window or a serial line. The constructor takes `StartOptions` with a default, so existing callers still work. It only reads the registry profile; the key is set after a successful start, so a failed start writes nothing. I add a `makeReceiver(kind, model)` overload rather than changing the model-only one, which other code probably still calls. I split the search out of `connectReceiver` into `searchReceiver` so that, when `nmeaFallback` is set and the board search fails, I can probably swap in an NMEA receiver and search again under the same window. Afterwards `receiverKind_` becomes `Nmea`, exposed through `receiverKind()`. `describeFailure` needs an `NmeaReceiver` branch so a failed NMEA search still reports rates tried and the port error.

Edge cases to keep straight:
- A forced board is driven as the survey model, and so probably triggers the service check.
- A forced SiRF on a survey handheld becomes model 1.
- An empty port anywhere falls back to the model's own port.
- Fallback applies only to auto on the survey model.

Tests should pin the precedence of `planReceiver`, and `parseCommandLine`'s handling of `--opt=value`, missing values, unknown options and single-dash arguments.